Tests can only crash the database server with Kill; they cannot make it hang. A hung machine, whose connections stay open but never answer, is a separate failure the client code must survive. Tests need to freeze the server, later let it continue, and read its error log to check what happened.

TestServer today can start the server and end it with Kill (SIGKILL) or with SIGTERM in the destructor. Both go through Stop, which signals pid_ and waits for the process. A server that keeps its sockets open but says nothing cannot be produced this way. SIGSTOP does this exactly, and SIGCONT undoes it, so Pause and Resume only need to send those signals when pid_ is positive and do nothing otherwise. That matches how Kill treats a server that is not running. I prefer real signals to faking silence in a proxy because they freeze the whole process, as a hung host would.

The catch is Stop. A stopped process does not act on SIGTERM until it is continued. So Stop must send SIGCONT after its signal, or the destructor of a paused server would block in waitpid. The server log is already read inline in Start's error message. I'll make that Log() and reuse it there. Tests should check that a paused server times out a query, that Resume lets the query succeed, and that destroying a paused server returns.